The mixer smoke test is flaky on busy machines. It expects every live group to have exactly one channel playing right after a volley starts. Because the mixer runs in real time, short effects can finish before the check runs. The test should stop failing spuriously and still catch real faults.

The test asserts that `manager.problems()` is empty and that `liveGroups()` holds 17 groups. It then requires `output.playingInGroup(group)` to equal 1 for each of them. The mixer plays in real time, though. If the test thread is descheduled after the volley starts, a short effect can run out before the loop reaches its group, and the count is then 0. The failure comes from timing, not from a mixer bug. The later wait loop already expects the effects, which are shorter than a second, to end and leave only one live group.

I could lengthen the effects or pause the mixer, but that changes what the smoke test exercises. Instead I loosen the per-group check to at most one channel. That still catches any group holding extra channels. I then pin the one thing that is certain, the looping `march` group, to exactly 1 playing, so the test still proves that sound is actually heard. `march` is probably defined earlier in the test; I need to confirm it is in scope there.